Every pass of SetRoutingModes tells the two generators of each layer pair their output and input modes, even when neither the pair's routing mode nor the generators assigned to those layers has changed. These repeated calls are redundant work on a path that probably runs often. A generator should only be told its mode when the mode or the layer's generator actually changes.

Right now, inside the per-pair loop of SetRoutingModes, I resolve routingMode_[pair] from the parameter, and the default case keeps the previous mode. Then I unconditionally call SetMonoOutput on activeGenerator_[2 * pair] and SetInputMode on activeGenerator_[2 * pair + 1]. Those two calls are the only places a generator's modes are set. A generator keeps them until it is told again, so repeating them with the same generator and the same mode does nothing useful.

I'll remember which generator pointers were last told and the mode value they got. That is a pointer per layer, sized kLayers, and a value per pair, sized 2, held next to routingMode_ in the class. When both pointers and the mode match, I skip the pair with continue. I compare pointers, not just the mode, because a layer can switch between oscillator, time sampler and wavetable. The newly active generator has never been told and must be told, even if the mode is unchanged.

The zero-initialised members need a look. At start-up both stored pointers are null, so the first pass always tells the generators. A later reset or re-init of the tone probably also has to clear the stored pointers so the modes are sent again.

A test should pin down three things: repeated calls with nothing changed do not call the setters again, a mode change does, and swapping a layer's generator does.

I'll also split the long spreadSwitch_ line in FindBlockParameters for readability.